The test FilesAreReadAtOnceOnlyAsTheReadingBudgetAllows writes six mails, each with 3 MiB of padding. That makes the suite heavier and slower than the point it checks needs. The test should still show that files are read at once only as the reading budget allows, using smaller files.

Today the test writes six .eml files. Each has a subject line "Nachricht" plus one letter, then 3 * 1024 * 1024 spaces, then "Schluss". It indexes them under a 60-second wait and rebuilds the index. That is about 18 MiB to write, read and tokenize for one behaviour. Other tests in the suite are being reworked to give clearer failure output, and this one should be lighter. I'll drop the padding to 1024 * 1024 spaces per file, keeping the six files and the subject and closing words.

The risk is that the test only means something if the combined size crosses the reading budget. With 1 MiB each, six files still add up to about 6 MiB. I still need to check the budget constant and the test's assertions to be sure several files cannot suddenly fit in one reading step, which would make the test pass trivially. The test should still show that the later files are read in a later pass and that "schluss" and each subject word are indexed.